Opening the picture file does not first check that its name names a path, as opening the table file does, so a name that could never name a file goes straight to the system. It should be refused up front with the same "cannot open the picture file" failure and invalid-argument reason. Every open and write failure should also be reported in one consistent form.

Today write_picture_file passes any name other than the table's straight to ::open. TableWriter::open refuses a name that names_a_path rejects and reports EINVAL. Each site also builds its own Failure: the picture, data and table opens each spell out "cannot open the … file" around cannot_open_message, and the picture, table and standard-output writes each fill in the message from error_text. I will not copy the table's check and another Failure literal into the picture code. Instead I will replace cannot_open_message with open_failure, which takes the name, the kind and errno plus an optional reason, and add write_failure for the write side. The open and write paths in these files then go through one place, and the picture gets the names_a_path check with EINVAL.

The cases to keep right are these. The table's write failure with error_ zero must still say "Cannot write to file opened for READ". The picture's clash with the table name keeps its own message and error number 0. Passing errno straight as an argument is fine, because it is read before the call. A test should give the picture a name that names_a_path rejects and expect "Cannot open file '…'" with the EINVAL text and error number. It should also confirm that the data, table and standard-output messages read as before. Any other callers of cannot_open_message probably need a look.